Several UI test files each keep a private copy of the same modal-polling helper, which waits for a modal screen to come up and then runs a test step on it. The copies have already drifted apart. One shared, consistent version is wanted, so that tests don't diverge further.

In this test file, whenShown is a local template. It starts a QTimer owned by the context and checks QApplication::activeModalWidget every 20 ms. Once qobject_cast to W succeeds, it stops and deleteLater's the timer, then runs the step. A second desk test file has an identical copy. Two registry test files each define an onModal keyed on objectName. One of those checks isActiveWindow and the other does not, so the copies have already diverged. The support header those tests include, which already provides logInAs and find, is the natural shared home. I am placing whenShown there in mrx::test, alongside onModal, which keeps the isActiveWindow check.

Here I delete the local template and pull in the shared one with a using-declaration. The behaviour stays the same because the body is identical. This file must see the support header, through an include here or through another header it already uses; that still needs a look. The scalar helper stays local. No new test is needed: the existing screen tests that call whenShown should still pass unchanged.